When this program saves a note whose header another application wrote, the header does not come back the way it was. Blank lines are dropped. The lines carrying keys such as `date`, `modified`, `Created` or a differently spelled title are consumed, and the header is rebuilt in this program's own form. Other tools' queries and templates may depend on those exact keys and that layout. On save, every header line should stay as it was, in its place. Only this program's own lower-case `title`, `created` and `updated` lines should change, and only when their values actually differ.

Today `NoteFrontMatter` keeps the managed values plus `extraLines`, which holds every other non-blank header line. The `DateKey` table decides, through `keptAsExtra`, whether a date key also survives among the extra lines. Keys such as `created`, `date`, `updated` and `modified` are matched by name and then vanish from the kept lines, and `renderFrontMatter` rebuilds the header from the values. So a foreign `date:` line probably comes back as `created:`, blank lines disappear, and an indented `created:` inside another entry could be mistaken for ours. The cause is that ownership is decided by meaning rather than by exact spelling and position.

I'll replace `extraLines` with `lines`, which holds everything between the fences verbatim, blanks included. A line counts as ours only if it starts at column zero and its key is exactly `title`, `created` or `updated`. Foreign keys still feed the values as fallbacks, so `date`, `modified` and Joplin's times fill `created` and `updated` when our own lines are missing. They are read but never rewritten, which makes the `keptAsExtra` flag pointless. When rendering, our lines are rewritten only if the value differs, so hand formatting or quoting survives a no-op save. A missing line goes right after the owned line before it in title, created, updated order, or at the top for the title. A header built from nothing is then exactly those three lines, and a date without a value is left out. The comment on `completeHeaderForDisplay` must also drop the claim that gaps are filled from "the header's other lines".

Tests need `extraLines` renamed in their printing helper. The foreign-line helper should match only top-level lower-case owned keys. A new save case should check that unchanged headers round-trip byte-for-byte, blank lines and foreign date keys included. Edge cases to cover are indented owned keys, capitalised variants and an empty `lines` list.